The bench's main window still goes by the meaningless name Form1, and it exposes its insides as public members: the drawing surface, the circuit state, the timer, every label and scroll bar, and handlers such as Lblvkl_Click. The tests lean on all of this directly, so the window cannot be tidied without breaking them. The window should have a name that says what it is. Its internals should be private. The tests should still reach the bench, the state and any named control, and should drive clicks the way the controls themselves do. Every existing assertion should keep holding.

Today every window-event test starts with `Form1 &form = *bench.form` and then reaches straight into the object. It uses `form.bench` for the drawn surface and for `findChild` lookups. It reads `form.state.rabota` and `form.state.istochnik`, and spies on `form.Timer1`. It checks `form.Lbl_R_L` and `form.Lbl_Ri` for visibility, and calls `form.Lblvkl_Click()` to close the key. All of that only compiles because the window is one flat public bag of members, in the shape its designer-era name suggests.

I want to rename the class to BenchWindow and stop the tests depending on its field layout. The other test files for the window, keyboard and accessibility follow the same pattern, so they move in step. Their helpers `press`, `focused`, `tabTo`, `setBox`, `snapshot`, `interfaceOf` and `systemName` change from `Form1&` to `BenchWindow&`. This file has to match, or the shared `LoadedBench` fixture stops fitting.

I could keep a handful of public getters on the window for each thing a test touches. That would just be the old public list again, with more typing. Instead the tests get three small free helpers. `benchOf(form)` returns the bench widget and `stateOf(form)` returns the circuit state. `control<T>(form, name)` finds a control by its system name: scroll bars, labels, items and the timer alike. The names the tests already use, such as "Timer1", "Lbl_R_L", "Lbl_Ri", "Lblvkl" and "VScroll1" to "VScroll6", are the object names the bench carries, so lookups by name fit what the tests check elsewhere with `findChild` and `item(name)`. The window keeps only what a real caller uses, namely `sessionEnding()`, `isEnding()`, `windowHandle()` and geometry. The tests already call those on the window itself.

Closing the key changes from a direct handler call to `control<BenchItem>(form, "Lblvkl")->onClick()`. That is closer to how a user triggers it. I still need to check that the item's click reaches the same code `Lblvkl_Click` ran. `sessionEnd` expects `rabota` to be 1.0 after the click and after the dialog, and `framedLabels` and `barsLendNoTooltip` depend on the key-closed layout. If the item's click path differs, those tests will show it.

There are edge cases in the lookup. A misspelt name or the wrong type yields null. In `doubleClickIsOneClick` the timer pointer goes straight into `QSignalSpy`, and the labels are dereferenced inside a `QVERIFY`. A null label there would crash the run rather than fail an assertion. So the helper should probably fail loudly itself, perhaps with a test failure or an assert naming the control. "Lblvkl" is asked for as a `BenchItem` here and as a `BenchLabel` in the readouts test. The helper therefore has to cast the found object to whatever type is asked for, not assume one fixed type per name. It also has to search both drawn items and QObject children, because the timer is not a bench item. I'll confirm where it actually lives.

The tests themselves should pin down that nothing observable changes. A right click on the bench or any named child opens no context menu. A double click on Image1, Lblvkl, Image3, Image5 or Image6 acts once, with exactly one pause tick for a reveal. Scroll bars lend no tooltip while the picture beside them keeps its own. The session-end prompt keeps its text and caption and leaves the state untouched. A moved window stays put, and framed labels still draw their borders. Keeping every assertion the same while only the access path changes is the check that the rename and the helpers are faithful.